The function that resolves leading "../" steps of a link against a current directory has become hard to follow. All of its reading logic sits in a chain of lambdas inside one body, sharing a pass counter that the outer loop changes behind their backs. I want the "link as it looks after the passes so far" view to be a small self-contained unit with an explicit interface, so it can be read, reasoned about and reused on its own. The function's output must not change for any input.

Today ResolveParentSteps defines runAt, visibleSlashes, peek and consume as lambdas that capture everything by reference, plus a local kEnd constant and a Cursor struct. The front loop advances a Cursor through "..", a third character, calls dir.StepUp() and bumps `passes`. visibleSlashes reads that same `passes` through its capture to decide how many slashes of a run that is followed by a dot still exist. The tail copy loop then walks the rest of the link with peek, writing visible slashes and copying non-slash stretches in one go up to the next slash.

The difficulty is that coupling: nothing in the lambdas' signatures says that their answers depend on a counter the caller increments mid-loop, and the whole rewritten-link model is tangled with the directory-walking loop. I want the model lifted into a class that owns the link view, its length and the pass count, exposes Cursor, kEnd, peek, consume, appendRest and an addPass method, and keeps Run, runAt and visibleSlashes private since callers only need positions and characters. peek and consume can be const because they only move the cursor passed in; the only mutation of the model is addPass. ResolveParentSteps then reads as what it is: step up while the rewritten front starts with two dots, then append the rest.

I could have kept the lambdas and just passed `passes` as an explicit argument, or gathered the state into a plain struct with free functions. A class fits better because the invariant "the pass count only grows, and only between front-loop iterations" is easiest to state when addPass is the sole way to change it, and the private Run type keeps run details out of the caller's vocabulary.

Behaviour has to stay identical, and a few details matter. kEnd stays -1 so it never collides with a character's unicode value, which keeps NUL an ordinary character as the comment says. In the tail loop, taken must be zero after every step; previously it was reset in both branches, and putting a single reset after the if/else is equivalent. The reserve now happens inside appendRest on the string that already holds the directory text, with the same size estimate computed from the front cursor's index. The front loop still copies the cursor, peeks and consumes exactly as before, and the third consume still tolerates the end of the link because consume returns early when peek reports kEnd.

Nothing else should need to change; the class is local to this file's implementation. I still need to check that its name does not clash with anything else declared around here, and that DirectoryCursor's interface is used the same way.

Tests should pin the output before and after for the cases the rewrite rule exists for: plain "../a", repeated "../../a", runs of several slashes before a dot that shrink by one per pass, runs not followed by a dot that do not shrink, a link that is only "..", an empty link, a link containing a NUL character, and links where the third consumed character is not a slash. Those same inputs compared against the current results are the real guard that the refactor is purely structural.